The benchmark always writes a settings file with trilinear filtering, so texture filtering cost cannot be compared without editing code. I want the benchmark run to let me choose the texture quality (0 to 10) through the environment, defaulting to trilinear (10) as on a first start, so filtering cost can be measured.

Right now EnterScratchGameFolder writes Data/Config.Cfg as the mode followed by one fixed string. The first line is the window mode, then 32, then 0, and the fourth line is hard-coded to 10. The game reads that fourth line as texture quality, where 10 means trilinear filtering. Every benchmark run therefore uses the same filtering, and comparing settings means editing the source. I'll add a small helper that reads the environment variable TORNET_BENCH_TEXTURE_QUALITY and returns its value as a string, falling back to "10" when the variable is unset. Then I'll stream that value in place of the literal.

I'm passing the value through untouched instead of parsing and clamping it. The config is text, and the game's own reader probably decides what an out-of-range value does. Mirroring that here would be guesswork, so values outside 0 to 10 are the caller's problem. A value containing a newline would shift every later line, which is worth noting. I'm also updating the header comment to say low detail. A test should pin down that the file is byte-identical to today's when the variable is unset, and that a given value lands on the fourth line.